The screenshot tool that captures the demo windows for the documentation produces pictures that look empty or unrealistic in several places. The colour blender and contrast tool open with no meaningful starting colours. The code templates window has no templates. The swatch folder has no subfolders to show. The page layout dialog appears in its default state. The image picker shows a picture nobody has picked from. The eyedropper shot is too large, and the magnifier may not follow the pointer. The screenshots should show each window the way a real user would see it in use.

The capture program writes a demo folder with a config.ini and one swatch set. It fills the history with a few demo colours and sets the demo colour as current. Then it opens each window in turn and grabs it. The captures are technically fine, but many windows show their empty or default state. The blender and contrast tool start from the temporary colours, and nothing ever stores those, so they start from whatever is there. CodeTemplates is never set, so the templates window opens empty and has no row selected. The colors folder holds only the set file, so the swatch browser has no tree to show. The image picker loads its picture through SpeedButton2Click and stops there, with nothing picked. For the eyedropper, the code sets the cursor position once before StartScreenPick and grabs a 560 by 420 corner after a settle.

The fixes mostly come down to seeding state before each grab. For the temporary colours I call SetCurrentColor without adding to history and then StoreTemporaryColor into slots 9 and 10, using sand and deep sea from kDemoSet. The final SetCurrentColor of the demo colour still goes last, so the main window looks the same as before. I assign three CodeTemplates entries that use different placeholders, so the list looks varied. The names are localised like the rest of the demo data, though OKLCH stays the same in both languages. In WriteDemoFolder I create three subfolders under colors, with Chinese names when the language is not English, next to the existing set file.

For windows that need touching after they open, GrabOpened already accepts a third callback that receives the window, as the image picker case shows. I reuse that. For the page layout dialog I click CheckBox1, the automatic layout option, so the dialog shows its other state. For templates I select row zero of the QListWidget so the editor fields fill in. I use findChild and guard every pointer, so a renamed widget only costs a less interesting shot and never crashes the tool.

The image picker needs real picks. One option is moving QCursor and relying on the system to deliver clicks. That is unreliable, and it depends on where the window lands on screen. Instead I send synthetic QMouseEvents straight to the ZoomedImage child at its own local coordinates. Each pick is a move, a press and a release, with the press carrying the button in its buttons mask. A final move leaves the pointer over the sun. That needs QMouseEvent and a small Send helper that maps the point to global coordinates for the event.

The eyedropper is the opposite case. Its magnifier reads the real cursor, and setting the position once before the pick window exists probably gives it no move to react to. So after StartScreenPick and the settle, I move the cursor one pixel off and then back onto the hills point, with settles in between, so the window under it sees a genuine move. I also shrink the grabbed corner to 420 by 300 to frame the magnifier more tightly. The include list gets QCheckBox, QListWidget, QMouseEvent and SwatchListWidget, and I put the Qt headers into alphabetical order while I'm there.

This tool's test is its own run. It should still exit with zero failures. Someone should check the new PNGs by eye: blender and contrast with sand and deep sea, a filled template list with the first row selected, folders in the swatch view, picks marked on the picture, and the magnifier centred on the hills. I should also confirm that CheckBox1 really is the automatic option, and that the pick coordinates fall inside the image once the picture is loaded.